Every table-driving test in the suite sets up the Kestrano window in its own way. Each one resets the game state, scales the delays, creates a recording sound player and sometimes scripted random draws, builds the window with stdout captured, then shows it and waits for it to become active. Each also defines its own button and label lookups, its own "can this be pressed" check and its own handler that drops the offscreen platform's propagateSizeHints warning. The accessibility test should use the shared table setup and helpers the other tests are moving to. Then a fix to setup or teardown lands in one place.

In its current form the accessibility test keeps its own copy of everything a table test needs. In `init` it calls `reset_game_state`, sets the delay scale to 0.01, and creates a `RecordingSoundPlayer` and a `ScriptedRandom` fed with twelve fixed draws. In `open_table` it builds the `Kestrano` window inside `capture_stdout`, copies `kDealTable` into `buf_r`, then shows and activates the window and waits for it. `cleanup` tears all of this down in reverse and puts the delay scale back to 1.0. The file also has its own `button` and `label` lookups and its own message handler that swallows the offscreen "propagateSizeHints" warning. The closing and whole-match tests are getting a shared table fixture, a shared offscreen-warning helper and a shared `QVERIFY_PRESSABLE`, so this file should use them too.

One thing here differs from the others. The window must not be built in `init`. `names_in_japanese` installs a translator first and then calls `open_table`, because the card names are fixed when the window is built. So the fixture has to be created inside `open_table`, not in `init`. I'll drop `init` completely and pass the 0.01 scale and the same twelve draws to the fixture's constructor, which probably resets the game state and holds the sound player and random source. I'll leave a comment on `open_table` saying why it is built late, so nobody moves it back into `init`. I'll keep the `buf_r` copy after construction, as now, since building the window may reshuffle the deal table.

`cleanup` still has to remove the translator, and it must do so after the window is gone. So `table.reset()` comes first and the translator follows. Restoring the delay scale should become the fixture's job. `drive_to` still sets the scale to 1.0 itself for the `DealDelay` phase. I need to check that the fixture's destructor puts the scale back to 1.0 regardless, or later tests will run slowly or see a pending deal.

`click` becomes a fetch through `table->button`, then `QVERIFY_PRESSABLE`, then `table->click`. The message text changes a little: the shared macro uses the button's `objectName()`, not the name passed in, but those are the same string. The fixture's click probably captures stdout as the old code did; the whole-match test appends its return value to a trace, which suggests so. In `deal`, the wait for `push_button1` becomes `table->card_button(1)`, and the deal-button waits become `table->deal_button()`. Key clicks go to `table->window()`. All `label(...)` calls go through `table->label`. Some of the Japanese comparisons no longer fit on one line and need to wrap.

For the log handler, `initTestCase` calls `drop_offscreen_warnings()` and `cleanupTestCase` calls `keep_offscreen_warnings()`. The file-local handler and its saved previous handler go away. The includes change to match: `game_state_reset`, `recording_sound` and `scripted_random` go, and the offscreen-warnings, table-checks and table-fixture headers come in. `stdout_capture` and `modal_answer` stay, because `deal` still captures output around its wait, and I should check whether `modal_answer` is still used.

No new test is needed. The existing cases already cover this. `card_names` across phases, hidden cards never named over a whole match, the spoken line texts, and the Japanese names together pin down that the fixture gives the same deal, the same random draws and a translator-aware window. If the fixture quietly built the window too early or used different draws, the card-name comparisons would fail, so the suite passing unchanged is the check I'm relying on.